The lookup class cannot be used by a program without windows. Its construction, its state and its last SQL statement are defined in the same source as the search dialog, so any target that uses the class pulls in the form and Qt widgets. The parts that need no widgets should build and link on their own, so headless tools and tests can use them.

Right now this source defines everything about Lib_ClsCons2. That includes the Privado struct (the QConsulta mask, the lazily created Utilidades, the last SQL), the constructor that creates CmpsDevueltos and Valores, the destructor that clears them, and UltimoSQL. It also defines ConsultaSearch, which opens the lookup form from lib_frmcons2.h. The rest of the suite is already being pulled off Qt Widgets: Utilidades loses CentrarFormulario and its cursor handling, and OperadorQt moves to its own header. This class should follow. I will move the constructor, destructor and UltimoSQL into lib_clscons2_datos.cpp, which has no widget includes. This source keeps only ConsultaSearch and its dialog.

Both sources dereference d_, and d_ is a unique_ptr to Privado. So the struct's full definition has to be visible wherever it is used. In particular the destructor must see the complete type, because a unique_ptr cannot delete an incomplete one. A private header, lib_clscons2_p.h, is simpler than adding accessor functions. ConsultaSearch can keep reaching d_->Mascara and UltimoSQL's storage directly. The build lists need the new source, and the helpers in the anonymous namespace probably stay where they are. A test should pin down two things. First, a target without widgets can construct and destroy Lib_ClsCons2. Second, UltimoSQL starts out empty.